Several test files each keep their own private copy of the same helpers. One runs a CLI entry point and captures its status, stdout and stderr. One reads a file's bytes. One regenerates the "TAG 00000042\n" pattern the fixture script writes. The copies have already drifted in form. The wanted outcome is one shared definition of each, used by every test, so fixture expectations stay consistent.

Today this restore/search CLI test defines its own `CliRun` struct and `Call` template. `Call` runs the command with ostringstreams, wraps the run in gtest's CaptureStderr, and joins the command's `err` stream with the captured process stderr. The test also defines `ReadFile` and `Pattern`. Other test files repeat these, sometimes in different shapes. One `Pattern` uses a 64-byte line buffer and `substr` and sits beside a `fs::path`-based `ReadFile`. Another uses a 300-byte buffer and `resize`. They should produce the same bytes, but duplicates like this invite silent divergence. I'll move `Call`/`CliRun` into one support header and `Pattern`/`ReadFile` into another. Each test then pulls them in with using-declarations from the `testing` namespace, the same way it already pulls in `RunCommand`. The local copies go away.

The shared `ReadFile` has to accept both `std::string` and `fs::path` callers. Taking a `fs::path` probably covers both through implicit conversion. `Pattern` must keep the exact format: tag, space, eight zero-padded digits, newline, truncated to `size`. The line buffer must not clip long tags. `Call` must keep appending captured stderr to `err`. Existing tests that compare against fixture bytes and CLI output are the check. They should pass unchanged.